When every kernel selected for a bench-suite run is one this processor cannot execute, the suite currently accepts the run. It does nothing useful, yet it can still report and write output as if it were a normal run. Such a selection should instead be refused up front, before any work starts. The refusal should exit with a usage-style status, write nothing to stdout and no JSON file, and name each selected program together with its reason. Users then see at once why nothing ran.

Today a kernel the processor cannot execute is listed with its reason and does not fail the run. Its pair is still compared through the models. The existing test selects only "3dnow-scalar,3dnow-packed", and on a machine without 3DNow! that is a selection where nothing actually runs. That the test expects a status of 0 and a single "3dnow-diff-whole.png" for it is exactly the situation I want to stop accepting. An all-unavailable selection should be an error, not a silent empty benchmark.

The check has to sit right after selection and availability are resolved, before warmups, timing, JSON or images. It should fire only when no selected program is runnable. A mix of runnable and unavailable kernels keeps today's behaviour. So I'll extend the existing test to add "x87a" to the selection. That keeps the "unavailable kernels are listed" path, still status 0, and now also expects "x87a-whole.png" beside the 3DNow! diff image. Then I'll add a second run of the 3DNow! pair alone. It should return status 2, like other argument errors probably do. Its stderr should start with "bench-suite: nothing selected can run here:" and carry one indented line per program, named like "bench-3dnow-scalar-whole", each followed by its reason. Stdout should be empty and no JSON file should be created.

I won't assert the reason text itself, since it varies by processor. This assumes the test machine lacks 3DNow!, as the existing test already does. The per-program naming with the region suffix needs the same program names the JSON uses, so I'll build the message from the resolved program list rather than the kernel names.